Two helpers in the regex enumeration code fill in an RXEnumerationRequest field by field. One performs block-based replacement and the other performs plain block enumeration. The assignments for pattern, subject, range, error, selector and options are written out twice. Any new field or change to how a request is described has to be made in both places, and it is easy to miss one. I want the shared part of the request described in one place, so the replace and enumerate paths cannot drift apart. Their behaviour must stay exactly as it is.

Today replacedByBlock builds its RXEnumerationRequest by hand. It sets regexOp to RXRegexOpCapturesOfFirstMatch and blockOp to RXBlockEnumerationOpReplace, then selector, regex, options, subject, range, error and enumerationOptions. After that it attaches the replacement block and the outputs for replaced text and count. The function enumerated does the same setup with the caller's regexOp and RXBlockEnumerationOpEnumerate, and then attaches the enumeration block before calling rx_performEnumerationUsingBlock. Only the two ops and the trailing block and output fields differ. The common block is copied word for word.

I'll pull the common assignments into a small free function. It takes regexOp, blockOp and the call's selector, subject, regex, options, range, error and enumerationOptions, and returns the filled request by value. Each caller then adds its own block pointer and, for replacement, the output pointers. I could have folded everything into one function with optional block arguments. But the replace and enumerate paths attach different fields, and mixing them would need nullable parameters and branching. Keeping the caller responsible for its block is simpler. The OAuth signer is being tidied the same way, with a shared helper that builds the request while each caller keeps its own specifics.

Returning the struct by value is fine, but it needs care. The request holds pointers to regex and subject, so the helper must take them by reference and store the addresses of the caller's objects, not of copies. It already does, because both are const references that outlive the call. The ops are passed as int, which matches how enumerated already receives regexOp. For tests, the existing replace and enumerate cases should pass unchanged. That includes replacement counts, and it includes enumeration with a non-default range and with error reporting, to confirm every field still reaches rx_performEnumerationUsingBlock.